A link from one help file into another fails on case-sensitive systems when the target name is more than a bare file name in the current file's folder, such as a subfolder or a Windows-style path. Such links should open the other file, matching names in any letter case.

Today `OpenOtherFile` takes the folder of `path_`, joins the requested name onto it, and if nothing exists there, scans that one folder's plain files for a name equal to `file` ignoring case. This only helps when `file` is a bare leaf name. A name with separators, backslashes or a parent step never equals an entry from `entryList`, so the lookup gives up and we fall through to the renamed-file branch. Also, when several entries match, the loop keeps the last one it sees, not the first.

Rather than growing this loop, I'll call `platform::ResolveFile` with the folder path and the requested name. I expect it to resolve Windows-style paths one component at a time, ignoring case, so this case-folding lives in one place. The `isFile` check and the fallback to the page in this archive stay as they are. A test should cover a bare name in a different case, a name with a subfolder and backslashes, and a missing file that still reaches the fallback.